On a PipeWire desktop whose default source is not a hardware device (a virtual or network source, or a sink's monitor chosen as the default source), the duplex device opens but joins no capture port. It plays silence until the user links a source to it by hand in a patchbay. The device should take its input from the default source when no capture port is physical, and still play to the default sink. This needs an end-to-end test on the PipeWire rig that proves a tone played into virtin comes out of virtout in that setup.

Today the end-to-end file has one PipeWire duplex test, DuplexDeviceJoinsTheDesktopsSourceAndDefaultSink. It loads a remap source of virtin.monitor so there is something that looks like a microphone, and it opens the looped duplex device. It checks that OpenedDevice reads "Remapped virtin.monitor source and virtout". After that it records virtout.monitor with parec while paplay plays a tone into virtin, checks that callbacks ran and the device did not fail, frees the owner, and checks the recording for a steady tone. That covers the case where the capture port is physical. The case I need to cover is a default source that is only a sink's monitor, where no capture port is physical.

The fix itself belongs in the JACK port listing. PipeWire's JACK service answers "^system:" patterns with the ports of the default source's and default sink's nodes, but lists them under their own names. ServerPorts can query that pattern separately and mark each port as default, alongside the physical flag. Selection can then fall back to default ports when nothing physical exists on the capture side. I prefer this over joining any output port, because joining an arbitrary port is exactly the earlier bug, where the device joined the remapped source's own inputs and delivered nothing. When even this finds nothing, Routing now names the device's own port and says how to link it by hand with pw-link, instead of just "no port".

For the test, I would not copy the play-and-record block, which is most of the existing test. I move it into a helper, ExpectToneFromVirtinToVirtout, which takes the owner and the device. The helper has to reset the owner itself, because the existing order matters. The device must be freed after the recorder stops and before the recording is checked, so that the callback count and failure state are read while the device is still alive. The helper therefore takes the TComponentPtr by reference, and calls Owner.reset() where the old test body did. The remap-source load and the one-second wait stay in the first test, since only that setup wants a remapped microphone.

The new test goes under its own suite name, PipeWireMonitorSourceE2E. The rig for it has to make virtin's monitor the default source with no physical capture port, which a separate PipeWire rig probably sets up for this suite. That rig configuration still needs a look so the suite is run against it and not against the plain rig. The new test skips off PipeWire just like the first one, and it loads no module.

The new test pins down three things. First, the device becomes active. Second, OpenedDevice reads "virtin and virtout", which shows the input was taken from the default source node and not from something merely physical. Third, the tone arrives steadily at virtout, with no error logged. The parenthetical in the comment records the regression this guards against: the device joined no capture port and played silence.

One edge case is a rig where the monitor source also shows up with a physical flag. The name check would catch that, because the opened name would differ. Another is the "^system:" query returning null on jackd without a system client. The port listing has to tolerate that, and the null check before iterating covers it.